Two functions here open files with raw descriptors and close them by hand: the reader that returns the first bytes of a small file, and the code that writes a folder's owner file under the registry lock. If anything between the open and the close throws, the descriptor leaks, and the open-and-close handling is repeated in each place. I want both descriptors released on every exit path. Behaviour must stay the same: the reader still reports failure with errno intact, and the owner file still counts as unwritten when its close fails.

ReadSmallFile opens the path with O_NOFOLLOW and O_CLOEXEC, returns nullopt when open fails, then builds a std::string of `limit` bytes, reads in a loop that retries on EINTR, and closes at the end. The string is allocated after the open, so a bad_alloc there leaks the descriptor. ClaimFolder opens the owner file with O_EXCL, writes the text once, saves errno, and then treats a failing close the same as a short write: it unlinks the file and throws an EKVRError. I want an owning descriptor type, pulled in from common/file_descriptor.h, to hold these descriptors so that the destructor handles the ordinary exits.

A destructor alone does not fit ClaimFolder. A close failure there is meaningful, because the bytes may not have reached the file. So the type needs an explicit Close that returns whether it succeeded and leaves the object empty, so the destructor does not close the descriptor a second time. I keep the order as it is: save errno right after the write, then call Close, then report either the close errno or the saved write errno. On the failure path the type must not try to close a negative descriptor. Otherwise, when open fails, the destructor in ReadSmallFile would overwrite the errno that its comment promises to the caller.

Tests should check three things. A missing file makes ReadSmallFile return nullopt with errno still ENOENT. A second ClaimFolder on an existing owner file still throws the "cannot write" message. Repeated reads and claims leave the number of open descriptors unchanged, which is probably easiest to check by listing the process's open descriptors before and after. Other places in the project that open and close raw descriptors probably deserve a look too, but only these two are in scope.